A form file that holds the most negative 64-bit integer cannot be read back. The writer produces it for an integer property or a component's Tag, but reading the text fails with "Invalid stream format". Every 64-bit value the writer emits should read back exactly. Values one beyond either end of the range should still be rejected with the same read error.

Right now `TLineParser::Integer` consumes an optional minus sign. It then reads the magnitude with `Digits(INT64_MAX)` and negates it. The magnitude of INT64_MIN is one larger than INT64_MAX, so the overflow check in `Digits` fails on exactly the value the writer can produce. Raising the limit is not enough on its own, because negating that magnitude in signed arithmetic is itself undefined.

My plan is to make `Digits` work in `uint64_t`, taking an unsigned limit and returning an unsigned value. Positive numbers keep INT64_MAX as the limit. Negative numbers allow one more and are negated as `0 - magnitude` in unsigned arithmetic before the cast back to `int64_t`. The `limit - digit` guard stays correct because every limit passed is far above 9, including the `0xFFFF` used for `#` character codes.

The test should round-trip INT64_MIN, INT64_MIN+1, -1, 0 and INT64_MAX through both `Count` and `Tag`. It should also check that -9223372036854775809 and 9223372036854775808 still raise `EReadError` with "Invalid stream format". `Tag` is `intptr_t`, so on a narrower platform that half would probably need a look.